The history header has two gaps. A hit's flag for "first hit of its episode" is named `first`, which reads poorly next to the word "signal" that the rest of the history uses. Also, code outside the history run cannot load one instrument's daily bars, or the reference market index, the way the run itself sees them. Rename the flag after the signal and expose both loads.

Today each HistoryHit carries an episode number and a bool `first`. The comment above them already calls that first hit "the signal", and the summaries count signals. I am renaming the field to `is_signal` so the name says what it means. Every reader and writer has to follow. The file tests that build hits by hand, in the summary and per-year cases, now set `is_signal` from their row data. The run code that sets the flag, and whatever filters on it, still needs a look.

I also want callers to load bars without copying the run's setup. So I am declaring a loader that fills a Session with the daily bars of one code, as a standalone load of that file gives them, whatever the session held before. A second loader returns the reference instrument's daily bars, kReferenceCode, from a data_path. It reads through an optional StoreFiles pointer, where null means the folder's own files. I need to include <string> for these. A test should check that a session already holding bars ends up with only that code's daily bars, and that the index loader with a null files pointer matches a direct folder read.